The launcher's first frame is slow to appear because the logo and backdrop images are decoded and converted one after the other inside the app's constructor, after the window already exists. Startup should feel quicker. That heavy image work should overlap with creating the window, and the two images should decode in parallel where the machine allows.

Right now `App::App` calls `load_logo()` and `load_backdrop()` itself, and `load_linear_texture` converts each `ColourImage` to straight RGBA just before uploading it. All of that runs on the GUI thread after the window is made, so the first frame waits for two decodes in a row. Only the upload needs the `Gui` context. The decode and the straight-alpha conversion do not, so I can split them off into a value type holding width, height and RGBA bytes. Then I can add a second constructor that takes the images already prepared. The old constructor decodes synchronously and delegates, so existing callers and tests keep working.

The decode step runs the logo through `std::async` with async|deferred and does the backdrop on the calling thread. If no thread is available, the logo just runs at `get()` and the result is the same. `main` can start that decode before `run_window` and call `get()` inside the factory. `load_linear_texture` needs an overload that takes the prepared image, and the `ColourImage` version should forward to it. Tests should check that both paths produce identical sizes and RGBA bytes.